The CSV reader and writer for string grids (loading and saving a title, an instrument line and cells into any item model) live in the app layer, next to the panel editor. They only depend on Qt item models and common text helpers, though. So any other GUI tool that wants to read or write such grid files has to reach into the application code. Please move this grid CSV support, along with the string table model it is tested against, into the shared GUI code. Callers should keep exactly the same behaviour and file format.

Today LoadGridFromCsv, SaveGridToCsv and IsBlankRow sit in lumora::app, declared in app/string_grid_csv.h. They work on a plain QAbstractItemModel and already pull their helpers from common. These are TrimControl, the ANSI codepage and ASCII text utilities, and the error types. Nothing ties them to the panel editor except where the files happen to be. I am moving the header and source to common/gui and changing their namespace to lumora::common. That matches the "using common::TrimControl" already inside the file, which becomes trivially redundant but harmless. The GUI subfolder keeps Qt-dependent code apart from the Qt-free common utilities, so code that doesn't want Qt can still use common.

The functions' bodies stay untouched. Every caller has to follow: the panel CSV fuzz target, the seed generator for fuzz folders, the tall-panel import benchmark and the grid CSV unit test. The test also uses the string table model, which moves alongside, so its include and "using namespace" switch to common. The panel model itself stays in app, so callers keep including app/panel_model.h and constructing app::TPanelModel. The app code that calls these functions probably needs the same include and qualifier update, and I need to check it. The build lists also need updating for the moved sources.

The existing tests already pin down the behaviour that matters. The round trip should give back the same title, instrument line and trimmed cells. A failed load should leave title, instrument and row count untouched, and rows left blank once trimmed should be skipped. Those tests should pass unchanged apart from the namespace.